Comparison results carry their outcome as a bare int. Success is 1, codes 0 and 2..9 belong to the device pipeline, and named constants exist only for 1 and 10..14. The pipeline's own failures therefore have no names. Tests compare against literal numbers like 4 or 0, and nothing stops an unrelated int from being stored as a result code. I want every outcome a comparison can end with to be a distinct, named, type-checked value. The numbers users see as "Error code: %d" in the window must stay exactly as they are today.

Right now the CUDA engine's Compare builds a CompareResult whose code is a plain int. Its local refuse lambda takes an int code. It reports kCompareBadLibrary when CheckComparablePair fails or the block offsets fall outside 0..INT32_MAX, and kCompareDeviceError when m_health.unusable is non-empty. After the device run it checks result.code against kCompareOk and downgrades it to kCompareDeviceError if the device histogram disagrees with HistogramOf(best_tc). Any other number the pipeline returns, such as 4 for the candidate-matrix allocation, passes straight through with no name. That is why a test asserts a bare 4.

I'm replacing the loose constants with a scoped enum, CompareCode, backed by std::int32_t. It names every value from 0 through 14, with the allocation codes in the order the pipeline makes them. A scoped enum beats simply adding more int constants because it stops implicit int mixing. A stray integer can no longer be assigned to result.code, and every comparison has to name its value. The numbers must not move, since the window prints them. Explicit enumerator values pin them, and a small CodeNumber helper gives the int back where a number is wanted.

In this file the work is mechanical. The refuse lambda takes CompareCode. kCompareBadLibrary becomes CompareCode::kBadLibrary, kCompareDeviceError becomes CompareCode::kDeviceError, and the kOk checks around the histogram consistency test and the Recover() append change to match. CompareBitmapLibraries now returns CompareCode, so whatever assigns its result to result.code still type-checks. The other pipeline entry, the one taking the reference and candidate matrices and hist pointer, probably needs the same return type; I'll check it. One edge case is the default value of CompareResult::code. It was 0 and now has to be CompareCode::kSymbolCopyFailed to keep the same number. That default is a little misleading, but preserving it avoids changing behaviour. The window code that formats "Error code: %d" will need CodeNumber, because a scoped enum won't pass through printf-style formatting as an int.

Tests should compare against enumerators, for example CompareCode::kAllocCandidateMatrix where 4 was used and kSymbolCopyFailed where 0 was. The parameterised allocation-failure test still holds plain ints, so converting with CodeNumber there also checks that each enumerator keeps its historical number.